The router now fetches IM group credentials. Their replies carry a user signature in a "sig" field, nested under "data". The log masking should hide that value the way it already hides tokens and signs. The app id and user id next to it should stay readable, so the logs remain useful.

The masking tests already cover string tokens such as "openapitoken" and numeric values such as "sign", and they check that a reply with nothing secret comes through unchanged. Now that IM credential requests go out when a connection starts, their replies will probably be logged as well. I still need to check the masking routine's key list to see whether "sig" is covered. If keys match exactly, "sig" probably has to be added. If they match by prefix, I need to see how it treats "sign" and "sig".

The test should fix the exact output on a realistic nested reply. The string value of "sig" should become *** with its quotes dropped, matching the existing string-token row. The numeric "imSdkAppId" and the string "imUserId" should pass through untouched, so that a short key does not catch neighbouring fields. The nesting under "data" should not stop the match.